Loading -f files already builds an index of the environment together with what the files set, then throws it away, and the run that follows builds the same index again from scratch. With a large environment or long files, that is doubled work at startup for no gain. The run should use the index the load left, giving the same lookups and the same handling of values that hold "=".

Today env_files_load calls environment_index, loads each path, runs take_variables, and then calls environment_release, so the index is gone. Later, environment_index hashes the environment again, inserts the files' variables through env_files_index, sets values_hold_equals when that reports any, and marks the listed names. The index left after loading already holds the environment and the files' variables, first entry winning. So I keep it when the load succeeds. I release it first and return false when a load fails or any report came. I compute whether any file value holds "=" with memchr over variables, since the rebuild would have learned that from env_files_index, and pass it to a new keep call. The next environment_index then only marks the listed names, which the load's own index had marked already.

Some edges need care. The load starts with environment_release, so an index already standing is not reused by mistake. A kept index points into the file buffers and copies, so env_files_release must drop it before freeing them. Any later index builds afresh, so take_variables' comment should say the copies belong to those runs. The test harness's environ strings must outlive the load, since the kept index holds names from them, so they probably need static storage. A test should check that lookups after a load match a rebuilt index, that the "=" flag carries over, that listed names are still marked, and that a failed load leaves nothing kept.